Two UI test files each carry their own copy of the same step-driven test script helper, one named UiScript and one named Script, with identical behaviour. Keep a single shared copy that both test files use, so the copies cannot drift apart.

This test file defines tbtest::UiScript inline, and a menu test file defines an anonymous-namespace Script with the same body. Each holds a vector of condition/action pairs and polls them on a QTimer started at 10 ms. When the current step's condition holds, it schedules that step's action with a zero-delay singleShot. The action runs from its own timer because opening a menu or dialog only returns once that closes, and a timer does not fire again inside its own handler. finished() reports when every step has run. Two copies means any fix has to be made twice.

I'll move the class into a shared header included by both files and keep it as tbtest::UiScript, since this file already uses that name. The menu test can alias Script to it, so its call sites stay as they are. The explanatory comment should go with the class, merging the wording of both versions. The header needs its own includes, probably QTimer, functional, vector and utility, rather than relying on what each test file pulls in. The test target's include paths probably need a check so the menu test can find the header. Behaviour does not change, so the existing tests passing unchanged is the check.